Restoring saved session tokens currently works only inside the token-restore handler, which opens the sealed session file, checks the UTF-8, parses the payload and wipes the plaintext inline. Other code that needs a session file's tokens has no single way to get them. The wanted outcome is one reusable path from a sealed blob and device key to tokens. That path must keep the restore behaviour unchanged and must still wipe the plaintext every time.

Today auth_token_restore reads the file bytes and derives the device key. It then calls open_sealed and returns false if that fails. If the plaintext is valid UTF-8, it runs parse_session_payload. It wipes the plaintext and returns false when no tokens came out. I want to lift the middle part into a free function next to parse_session_payload, named read_session_file. It takes the blob and the key and returns optional tokens. Callers then cannot forget the wipe or the UTF-8 check. I keep the wipe after parsing so it runs whether or not parsing succeeded. A blob that does not open gives nullopt, and open_sealed returns nothing there, so there is nothing to wipe.

In the header I declare the new function with a comment saying the plaintext is wiped before it returns. I also mark it, parse_session_payload and open_sealed as [[nodiscard]]. That gives warnings at any call site that drops their result.

Tests should pin down three cases. A blob sealed under another key yields nullopt. A blob that opens but holds invalid UTF-8 or non-session text yields nullopt. A good blob yields the tokens. Restore should still return false for each failure case.